A device cannot report which rendering backend it runs on, so logs and tools cannot say which one is active. A process-wide "last error" text also remains, which does not fit per-device state. Each device should report its backend's name, and the global error text should go.

Right now the file keeps a global 256-byte buffer, g_lastError, that starts as "no error". D3DSetLastErrorText fills it with snprintf and D3DGetLastErrorText returns it. That state is shared by the whole process, not tied to any device, so with more than one device it cannot say whose error it holds. The backend's name is available through m_backend->Name(), but the device keeps m_backend to itself. The simplest fix is a const IDirect3DDevice9::BackendName() that forwards to the backend. I prefer that to another free-standing global getter modelled on the error text, because the answer belongs to one device.

Removing the error text means I must drop its declarations from the header. I also have to go through every caller of D3DGetLastErrorText and D3DSetLastErrorText. Some probably do nothing more than log or display that string, and each one needs a look before it can go. The new accessor returns the backend's own pointer, so the name is only valid while the device and its backend exist. Callers that keep it longer should copy it. A test should create a device on the GL backend and check that BackendName() returns a non-null, non-empty name that matches the backend's own Name().